Deleting the last chunk gives the wrong form size when the form's size counts that chunk's pad byte (or RIFF64 padding) but the file ends before it. The form ends up too large by the missing padding, and the reported removed count is too small. The form should shrink by everything it counted of the chunk, in IFF, RIFF and RIFF64 alike.

Right now `rifffile::SpanRemoved` takes the smallest of three values. The first is the chunk's padded span. The second is what the form holds from the chunk's start (`in_form`). The third is what the file holds from `start` to its end. That third bound causes the bug. When the form's declared size includes a trailing pad byte the file lacks, the form ends exactly where the file would if padded. The deletion then subtracts only the bytes present, so the updated form size still counts the missing padding. The opposite case, a pad byte the file holds but the form doesn't count, is already covered by `in_form`. In `iff_DeleteChunk` a body running past the file is refused earlier, so only padding can be missing.

So I drop the file bound and the handle, leaving `min(span, in_form)`. I update the header comment and the callers in the IFF, RIFF and RIFF64 delete paths. `MoveTailDown` is called with a source of `start + span`, which may lie past the file's end. I still need to check that it then just cuts at `start`. Tests should cover three cases:
- A truncated last odd chunk whose pad byte the form counts: `removed` should equal the full span.
- A pad byte that is present but uncounted: `removed` should be header plus `left`.
- The RIFF64 eight-byte padding variant of both.